When the Linux offscreen graphics backend loads a system font, it accepts any non-empty file. A truncated or corrupt font whose table directory names a table running past the end of the file is still handed to the renderer. Such fonts should be rejected cleanly instead.

Today IGraphicsOffscreen::LoadPlatformFont calls FindSystemFont to get a path and a face index. It reads the whole file into a byte vector through an ifstream and rejects it only when the path or the bytes are empty. Then it wraps the bytes in an IFontData. The table directory reader, IFontData::ReadTableDirectory, skips any record whose offset and length fall outside the file and treats that table as absent. But the font renderer reads every table the directory names, so one such record makes the whole file unusable. Skipping it lets a broken font through. I'll make that range check fail the whole directory read.

I'll also stop doing the file reading in this backend. Instead I'll call a shared LoadSystemFont(fontName, style), probably declared next to FindSystemFont. That keeps the find, read and face-index steps in one place rather than copying the ifstream logic into each caller. It also lets me drop the fstream and iterator includes here. I still need to check that the helper returns nullptr for a missing path, an empty file, or data that fails the directory check.

Tests should add two cases where parsing fails: the first table's offset pushed past the end, and its length made longer than the file. The existing cases for a short directory, an unknown version and bad collections should keep passing.